The function that builds the PyCapsule type gives its local type-spec variable a generic name that probably collides with another `spec` in scope. This trips shadowing diagnostics and can fail builds that treat warnings as errors. The build should be clean, with unchanged behaviour.

Right now `capsuleType()` fills a local `PyType_Spec` named `spec` with the "builtins.PyCapsule" name, the size of `CapsuleObject`, the flags (including `Py_TPFLAGS_DISALLOW_INSTANTIATION` when that macro exists) and the slots. It then passes its address to `PyType_FromSpec`. The name `spec` is generic. It probably hides an outer identifier of the same name, such as a namespace-level name or something from an included header. That is what shadowing warnings report, and a strict build would stop on it. I still need to check which `spec` it clashes with, to be sure renaming is enough.

The smallest fix is to rename the local to `typeSpec` and update its single use in the `PyType_FromSpec` call. Renaming the outer symbol would touch code outside this function, and suppressing the warning would hide real problems elsewhere. Nothing else changes: the same fields, flags, error path via `py::error_already_set`, and the cast to `PyTypeObject*`. The existing capsule tests should still pass, and a build with shadowing warnings enabled should no longer flag this function.